When the printer server dies after accepting a job but before printing it, that job is silently lost. The client was told its document was accepted, yet after a restart nothing shows it. Accepted jobs should survive a crash. On the next run they should come back as jobs. If one cannot be brought back, it should at least appear as an aborted job with a message. Separately, Create-Printer currently accepts any device URI. A queue should only be creatable with the file device that writes PDFs into its queue folder. Other schemes should be refused with a clear message.

This file already interposes on several framework functions. `_papplJobCopyDocumentData` wraps the real copy and tracks the upload in `copying`, including a `cut` flag for an upload that was cut short. `_papplJobProcess` runs the real job thread. `papplJobOpenFile` is mended. `_papplClientProcessIPP` checks a request before handing it to the framework. Nothing records that a document was accepted, so when the process dies between accepting and printing, only the spool file is left, with nothing tying it back to a job.

The natural place to record acceptance is right after the real copy returns, which is probably before the IPP answer goes out. That way a job the client was told about is already noted. I read `copying.cut` before resetting `copying`, and a cut upload gets no note, because its file is incomplete. The note takes the spooled filename, the printer name, the user and the job name, which is what a later run needs to rebuild the job. The notes themselves live in a separate module. Another file starts `resubmit_accepted_jobs` on a thread from a zero-delay timer, so that it runs once the system is up and off the run loop.

Notes must also go away at the right time. A document is removed when its job ends, so around `fw.process` I mark the printing document, and afterwards call `forget_printed_document` and clear the mark. The subtle case is a job sent back to pending because the system is stopping. Its file stays, and its note has to stay too. Presumably the forget function checks whether the file still exists, and I still need to check that it does. Cancels are the other path. I add a `papplJobCancel` interposer, looked up with `RTLD_NEXT` like the others. It copies the filename into a `std::string` before calling the real function, since the job's state may change during the cancel, and then calls `forget_ended_document`. A pending job's file goes at cancel. A printing job's file goes when its thread ends, which the process wrapper already covers. `check_framework_mends` needs the new entry so a framework without `papplJobCancel` is reported.

A noted document may be unrecoverable on the next run, probably because its file is gone. For that case I add `list_aborted_job`. It uses the private `_papplJobCreate` and `_papplJobSetState`, looked up with `RTLD_DEFAULT` so a framework without them still loads, and it returns false if either is missing. It creates a job with no document, sets the message, and cancels it. A held job without a document moves to the ended jobs at once. It then sets the state to aborted, which describes what actually happened to it. The cancel passes through my own wrapper with an empty filename, and I need to confirm that forgetting an empty name is harmless.

For Create-Printer, I call `refused_queue_device` before the framework sees the request. It returns nothing when the operation is not Create-Printer, when no device URI is given, or when the URI starts with `file:`. Otherwise I answer `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES` with its explanation. Refusing here, rather than inside a device callback, keeps a non-file queue from ever being created.

Tests should pin down several behaviours:
- A job accepted and then killed before printing is resubmitted after a restart.
- A cut upload leaves no note.
- Canceling a pending job, and completing a job, both drop the note.
- A job returned to pending at shutdown keeps its note.
- A noted but missing document shows up as an aborted job carrying the message.
- Create-Printer with a non-file device URI is refused with that text, while a `file:` URI or no URI passes through.